The dump and rein steps of the dump/rein tool work through full path strings inside the work folder. Dump checks whether the numbered file is a link and then opens it by path again, truncating it before writing. Rein closes the dump and then deletes it by path. So the file that is checked, written or deleted may not be the one meant. A failed dump can also leave a half-written file behind. Dump and rein should act only on the numbered file inside the work folder they were given, and a failed dump should leave no partial file.

Today `dumpReinDump` builds the path of the numbered file with `numberedPath` and rejects it if `Platform::isLink` says it is a link. It then opens the same path again with `OpenMode::Truncate` and streams each sector's user data into it until the sector that ends the file. That last sector is shortened by eight bytes per unit of `entry.fill`. The link check and the open are two separate lookups of one name, so what gets truncated need not be what was checked. If `readSector` or a write fails partway through, the truncated, partial dump stays in the work folder. `dumpReinRein` opens the dump by path, and at the end it closes it and calls `Platform::removeFile` on the path, which deletes whatever is at that name at that moment.

The rest of the project is moving from path strings to folder handles. Elsewhere `reachName` walks a name component by component through `FolderHandle::openChild`, `openFile` opens relative to a held folder, and `removeOpenFile` deletes the file that was opened. The containers code already includes `filecopy.h` for its writes. I'll follow the same pattern here. I open the work folder once as a `Platform::FolderHandle` and address the dump only by `numberedName(index)` inside it. I could keep the `isLink` check and just move the removal, but the check would still be a separate lookup. Holding the folder avoids that.

For dump I'll hand the sector loop to `writeAside` as a lambda that writes into the `File` it is given. The loop body stays the same and every return in it is a `Result`, so the lambda's return type is deduced cleanly. My reading is that `writeAside` writes to a side file and puts it in place only when the lambda returns `Success`. That would mean a failed read no longer leaves a truncated dump and an existing dump survives a failed redo. I still need to confirm this against `filecopy`. For rein, a work folder that cannot be opened folds into the same `FileNotOpened` as a missing dump. The file is removed with `removeOpenFile(name, dump)` only after `entry.fill` is set, so every early return such as `TooLarge` keeps the dump. `numberedPath` stays available for any other callers.

Tests should cover several cases. A normal dump followed by a rein should round-trip the bytes, including an empty file whose fill wraps to 0, and the rein should remove the dump. A dump whose image read fails partway should leave no new file and leave any earlier dump as it was. A work folder that does not exist should give `FileNotOpened` from both calls. A numbered entry that is a link should not be written through.